The caption engine's C++ sources and tests are not laid out the way the project's formatter would lay them out. Switch statements put the return on the same line as its case label. Some test assertions and loops run past the column limit. One test's include list is out of alphabetical order. Because of this, any file someone touches picks up unrelated whitespace churn when they run the formatter, and a format check cannot be enforced. I want the code brought into line with the formatter's output so formatting stays stable and reviews show only real changes. Behavior must not change.

In this file, `rawValue` and `word` map `CaptionHostFamily` to strings, and `CaptionInputNaming::isGeneric` and `CaptionInputNaming::label` switch on `CaptionAudioInputKind`. Most cases are written as `case X: return ...;` on one line. A few longer ones, such as the usb and bluetooth branches of `label`, already break the return onto its own line. That mix is what the formatter objects to. With short case labels on a single line disallowed, every case gets its label on one line and its statement indented beneath it. This includes the `default: return false;` in `isGeneric`.

I could add a formatter setting that allows short case labels on one line, which would spare these files. But the other branches already wrap, and the setting would still leave the long test lines unfixed. Following the formatter's default layout everywhere is simpler and keeps the style consistent.

The edit has to be purely about layout. Every returned string stays exactly as it is: "iPad", "iPhone", "mac" in `rawValue` and "Mac" in `word`, "microphone" suffixes, "USB audio interface (", "Bluetooth headset (", "Line in", and the "Microphone" fallback. The fall-through returns after the switches in `rawValue`, `word` and `label` also stay. So do the `n.empty()` early return and the `startsWith` checks in `isGeneric`. I have to be careful not to reorder cases or drop a `default`, because that could change compiler warnings about unhandled enumerators.

The same pass touches other files. The header's `rawValue(CaptionAudioInputKind)` switch needs the same case splitting. The wire tests have long `EXPECT_EQ` string literals to wrap; adjacent literal concatenation keeps the expected strings byte-identical, so that is fine. The third case initializer list gets one element per line. In the pulse capture test, the `caption_audio_error.h` include moves into sorted position, and a few loops and calls wrap.

No new test is needed, because nothing observable changes. The existing tests that check labels, raw values and wire output should pass unchanged, and that is the evidence that the reformat kept behavior intact. After this, running the formatter in check mode over the tree should report no differences.